The desktop program should let a user pick the catalogue under Options > Catalogue, either a database file or a postgresql:// URL, and keep that choice. The command line must stay predictable, so scripts give the same result whoever runs them. Both need one agreed order for deciding which catalogue to use.

Today LoadFolderCatalogue settles the database inline. It starts from folder.databaseFile(), takes the --location value if one is given, and otherwise uses the AIRMOTOR_CATALOGUE environment variable when that is non-empty. The desktop now needs the same precedence: an explicit location or the environment first, then the user's stored preference, then the folder's own database. Keeping a second copy of that logic in main would let the two drift apart. So I am moving the rule into a shared platform::ChooseCatalogue that takes an explicit location, a preferred location and the fallback. The desktop passes its UserPreferences value as the preference.

For the CLI I pass an empty QString as the preference on purpose, with a comment explaining why. A stored desktop preference must not change what a script reads. The empty AIRMOTOR_CATALOGUE case has to keep falling through to the fallback. Tests should pin down the order: an explicit location beats the environment, the environment beats the preference, the preference beats the folder's database, and empty strings count as unset.